Expanding or re-sorting a large result tree makes the UI stall once the background listing completes. The worker builds the listing off the main thread, but handing it back to the model on the main thread seems to cost a full copy of every row and container. Marking all the containers as open also looks slower than it should be. With big result sets, the moment a sort or expand-all finishes should not freeze the view. The model should get the finished listing without copying it, and recording the newly opened containers should stay cheap.

Today `Start` runs `ListRows` under `QtConcurrent::run` and returns the `Listing` by value into a `QFutureWatcher<Listing>`. When the job finishes, `FinishJob` calls `jobWatcher_->result()`, which returns a copy of the stored result. So the whole rows vector and the containers list are copied on the main thread. Only after that does the code `std::move(listing.rows)` into `Rearrange`. The move saves nothing, because the copy has already happened. For a big tree this copy is the main-thread cost I want gone. The open-containers insert has a smaller cost: `open_.insert` over a large range can rehash the `unordered_set` several times as it grows.

My fix is to make the worker return `std::make_shared<Listing>(...)` and the watcher a `QFutureWatcher<std::shared_ptr<Listing>>`. Then `result()` copies only a pointer. The pointer is `const`, but the `Listing` behind it is not, so `Rearrange(std::move(listing->rows))` still really moves. I also considered taking the result out of the future directly. Whether that works depends on the Qt version the project builds against, which I would need to check. A shared pointer works either way and keeps the rest of the flow as it is. For the hash set, I call `reserve(open_.size() + containers.size())` before inserting, in both `FinishJob` and the synchronous path in `Start`. It is an upper bound, since some containers may already be open, but that only over-allocates a little.

One edge case needs care. The future keeps its own shared pointer, and once the rows are moved out its `Listing` has an empty `rows`. Nothing reads the future again after `FinishJob`, so that is fine. The `containers` data lingers until the watcher gets a new future, which I accept. The header needs `<memory>`, and the member's type and comment must change to match. The `connect` call in the constructor needs the new template argument.

A test should run expand-all and a sort on a large tree through the background path. It should check that the model's rows match a synchronous listing, and that every listed container ends up in `open_` when the openings counter is unchanged. It should also cover the case where openings changed meanwhile, which should still take the refresh branch and not use the stale listing.